In the diet record screen, the quick-entry lists ("速录食物" / "速录配料", tooltip "快速录入窗口") cannot be used for entry. The quick-entry button does nothing useful. The pop-up menu item and the main menu item are disabled or unconnected, because the lists have no window in this version. Users who keep their everyday foods in those lists still have to go through the full food picker for every entry.

The wanted outcome is that the quick-entry lists open as a docked panel from the button and from both menus, and that pressing the button again closes them. The ellipsis button of the food name column should open the lists as a window of their own that fills the current row.

Today RecordEntry has one way to enter foods outside the grid: the food picker. It comes either docked (toggleFoodPicker, kept in picker_) or as a dialog from pickFoodForCurrentRow. That function commits pending edits and asks prepareEntryBox for the current row. A row without a food takes the first pick; later picks make new rows and the last edit is remembered. It builds the action from enterIntoRecord with that bookkeeping inline. The quickEntryButton only gets a tooltip, and the pop-up and main menus leave the quick-entry item disabled.

I need a docked QuickListPanel with a toggle that mirrors the picker: a toggleQuickList slot, a quickList_ QPointer, and a quickList() accessor returning nullptr until first opened. I also need a quickEntryForCurrentRow that behaves like the picker dialog. The row logic in pickFoodForCurrentRow is not specific to the picker, so I'd rather not copy it. I'll move it into runEntryWindow, which takes any QDialog and a callback that installs the PickAction on that dialog's widget. Both the picker dialog and the quick-list dialog can then share the target/last-row handling and the final cursor placement in the amount cell. The wrapping of enterIntoRecord goes into recordAction. When a food is refused, a meal may have been chosen, so afterEdit has to run to show it. The docked panels need the same wrapper, which is why it is a member and not a lambda in one place.

The food name ellipsis switches from the picker to the quick-entry window, since that is the everyday path. The picker stays reachable from its own button and menu. The header needs FoodPicker.h for PickAction and a forward declaration of QDialog. Elsewhere, the constructor enables and connects quickEntryButton, and the pop-up menu and MainWindow connect their quick-food actions to toggleQuickList. addToQuickList probably belongs with the lists themselves; PickActions can just re-export it with a using declaration.

Tests should pin down these behaviours. The first quick-list pick fills an empty current row, and a row that already has a food gets a new row instead. The cursor ends in the amount of the last entered row. A refused entry triggers afterEdit. quickList() is null before the first toggle, and a second toggle closes the panel. The picker dialog must behave exactly as before now that it runs through runEntryWindow.